Lines of moderate length, from a few thousand keys up to tens of thousands, are sorted by one thread even when there are fewer lines than threads, which leaves the rest of the pool idle. The pool should help with such lines sooner. Setting up the pool for a round that has only one part to cut should not add overhead.

Today `sort_keys_threads` is used only for lines of at least `kParallelKeys` keys, which is 1 << 15. It cuts parts in rounds. Each round goes through `parallel_for` over `parts`, with one task per part, and cuts every part that is still long with `simd_sort::split`. I want to lower the threshold to 1 << 13 so that shorter lines also get the pool. In the first round there is only one part, so handing it to `parallel_for` shares nothing. At the lower threshold, the fixed cost of that dispatch matters more compared with the work itself. So I will pull the loop body into a lambda, call it directly when `parts.size() == 1`, and use `parallel_for` otherwise. A later round that still has a single part takes the same direct path, which is correct either way.

The split step elsewhere no longer tracks min and max. That probably makes each cut cheaper, but I have not measured it, and it also removes the early exit for all-equal ranges. The termination of a line whose keys are all equal under the threaded cutter still needs a look. Tests should compare against `std::sort` for lines just below and just above 1 << 13, for all-equal lines, for few-distinct lines, and for both orders.